The raw pseudo-terminal helper is private to the end-to-end test file. It opens a pty, puts the slave end in raw mode and reads the exact bytes from the master end. Other test files need to check what the app writes to a serial port byte for byte, and today they would have to copy it. The helper should be shareable across the test suite, and the end-to-end tests should keep working as they do now.

Today the test file defines RawPty in an anonymous namespace just before the RawPtyTest fixture. The constructor opens a master with posix_openpt, calls grantpt and unlockpt, keeps the slave path from ptsname, and briefly opens the slave to apply cfmakeraw so no line discipline alters the bytes. readFor(ms) spins the Qt event loop, polls the master in 5 ms slices and collects whatever arrives until the deadline. The destructor closes the master. Because the struct is file-local, it cannot be reused. The simplest fix is to move it as it is into its own header, raw_pty.h, and include that here. I am not wrapping it in a new abstraction, because the fixture and the tests already use its members directly.

Once it lives in a header, the anonymous namespace no longer fits. I will probably drop it or mark the member functions inline, so that two translation units including the header do not collide. The header also has to bring in its own includes: the POSIX pty, termios, poll and fcntl headers plus QElapsedTimer and QCoreApplication, since it can't count on this file's include order. I should check whether this file still needs those includes for anything else. A failed open leaves master at -1 and slave empty, which is the same as now. A separate change makes a dialog's reject() public, probably so another test can call it. The existing RawPtyTest cases should pass unchanged, which shows the move preserved behaviour.